The memory estimate for a default (non-fast) picture conversion is twice what the conversion actually needs, so large pictures are budgeted, queued or refused as if they were much heavier. The estimate for default conversions should match real usage. Fast conversions and pixel-limit refusals should keep their current estimates.

Right now `conversionMemory` charges a default `ConversionRequest` 12 bytes per pixel plus `kWorkingSet`. For the 640×480 test photo that is `640 * 480 * 12 + kWorkingSet`. A fast request is charged 3 bytes per pixel plus the working set. A request over `pixelLimit` is charged only `kWorkingSet`, because it is refused before anything is decoded. The default figure probably counts an intermediate buffer twice, or one that is no longer held at the same time as the output. Either way, the estimate comes out at double the real peak. I am setting the default path to 6 bytes per pixel rather than adding a looser safety margin, because an estimate that is too high turns away work that would fit.

The fast path and the pixel-limit refusal keep their formulas, and their expectations stay as they are. I still need to check where the per-pixel factor is defined and whether any scheduler or documentation relies on the old figure. The test should pin the default estimate at 6 bytes per pixel plus the working set, and confirm that the fast and refused cases are unchanged.